The main window currently owns the word base, the game in progress and every step of play: start, pass, end game and the fatal handling of a broken word base. It also passes its message box and name dialog into the statistics and best-results windows so they can run their own flow. The game's logic is tangled with Qt widgets, so it can't be tested without windows. There is also no way to look back over a finished game. The player wants a review of the game after it is evaluated, and the flow should be testable on its own.

Right now frmtorvel holds a WordBase and a Game as members. It drives them through cmdstart_Click, pchod, endgame and VantorButton1_Click, and wraps each step in Play, which calls Fatal when a DataFileError comes up. frmbre receives the message box and frmtvlstat receives frmbre and the name dialog, so the results flow is split across three widgets. None of this can be exercised without building real Qt windows.

I'm moving the flow into a GameSession that owns the base, the game and the record table. It talks to the windows only through narrow interfaces: MainScreen, StatisticsScreen, RecordsScreen and ReviewScreen. frmtorvel implements MainScreen with ShowGame(const Game&), ClearEntry and EndProgram, and it keeps only the glue. ConnectWindows wires the buttons and the other windows to the session. entr stays as the place that reads the entry field and hands the text over. The Play and Fatal helpers go with the flow, along with the functional, game and word_base includes. The header now pulls in just the screen interfaces, with forward declarations for GameSession and frmreview.

I considered keeping the logic in the widget and adding the review there as well. That would leave the untestable tangle in place, so I'm not doing it. The construction order matters: the session is declared after the three windows and takes references to *this and the three windows, so every screen it holds outlives it. The other windows drop their message-box and name-dialog parameters. Tests should use fake screens to pin down a few things. Review is available only between evaluation and the next start. A bad word base reports the error, unloads and saves an open records table, and calls EndProgram. A records file that can't be read keeps the statistics window open.